The report message tests keep their own copy of the command transcript loop: the "$ algorytmy-check ARGS" line, the standard output, the "[stderr]" part and the "[status N]" line. They also borrow the checker tests' language list. Both test suites should build transcripts one way from shared helpers, so the expected-file format cannot drift between them.

In this header, transcript() writes the class, applies the case's breakage, and then loops over c.commands on its own. For each command it writes the "$ algorytmy-check" line with its arguments, runs check_testing::run, and appends undated(r.out). When stderr is not empty it appends "[stderr]" and the error text, and it ends with "[status N]". The checker's transcript has the same loop, except that it leaves stdout as it is. The only real difference is undated, which hides dates in the report output. I'm moving the loop into check_testing::commands_transcript, which takes an optional function to show stdout, and here I pass undated. stderr stays as it is, just as it does now.

The `using check_testing::kLanguages` line goes, because the languages now live in testing_support as kExpectedLanguages. The report test file has to switch to that name, and to the shared expected_file and read_expected. The existing expected-file tests in both languages should still match byte for byte. That check pins down that the transcript format has not changed.